Statistics functions such as Ave, Sum, variance, Max and Min copy every argument value into a separate list before computing anything. A line with millions of arguments therefore needs a second full copy of its values just to take an average, on top of what the call already holds. The functions should compute from the call's own arguments with no extra per-argument storage. Their results must not change: omitted arguments still don't count, values are still taken from the last argument to the first, and empty lists and one-value samples still raise faults.

Today `listValues` builds a `std::vector<double>`. It reserves `call.count()` slots, walks from the last argument down to the first, and pushes every argument that `isEmpty` does not report as omitted. The helpers `sum`, `sumOfSquares`, `sumOfSquaredDeviations`, `variance` and `extreme` take that vector by const reference and only use range-for, `empty()`, `size()` and, probably in `extreme`, the first element as the starting running value. None of them needs random access or ownership. The vector is only a staging copy, and for a very long argument list it costs as much memory as the values themselves. That is the cost the call frame's compact storage is meant to avoid.

Instead I'll write a small read-only view, `ListValues`. It holds a reference to the `FunctionCall`, and its iterator carries an index that starts at `call.count()` and counts down. On construction and after each step, the iterator skips indices where `isEmpty` is true. Dereferencing calls `argument(index)`. The end iterator sits at index 0, and `!=` compares indices. Because the constructor also skips omitted arguments, `begin()` lands on the last non-omitted argument. When every argument is omitted, `begin()` lands on 0 and equals `end()`. I'll count the non-omitted arguments once in the constructor, so `size()` and `empty()` don't rescan. `front()` is just `*begin()`. That keeps the helpers' bodies untouched; only their parameter types change. `listValues` stays a free function that returns the view, so `computeStatistics` changes only in the declared type.

I considered changing the helpers into templates or passing the `FunctionCall` directly. The view is less invasive. It preserves the documented order, last argument to first, and that order matters for floating-point sums and for `extreme`, where the running value starts at the last argument and moves only on a strictly better one. The view is not a single-pass stream: `sumOfSquaredDeviations` calls `sum` and then iterates again, and each pass simply re-reads the arguments. The cost is one `isEmpty` check per argument per pass. That should be cheap for compact frames, which test for NaN, but I should confirm `argument(i)` is cheap too.

There are a few edge cases to respect. `front()` must only be called when the list is not empty, which `extreme` already ensures by raising first. The view holds a reference to the call, so it must not outlive it; every use here is local to `computeStatistics`. `std::size_t` still comes in through other headers, but `<vector>` is no longer needed in this file. I should check that nothing else in the file still uses `std::vector` before dropping the include.

Tests should pin the behaviour, not the mechanism. Ave(1,,3) must be 2, not an average over three slots. Ave with only omitted arguments must raise through `divide`. Max and Min of an empty list must raise, and with equal values the result must stay what it was. Sample variance of one value must raise, and population variance of one value must be 0. Sums over values where order affects rounding should match the last-to-first result. A long list should still give the right answer, ideally large enough to exercise the compact frame path.